The C++ sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others don't. Binary operators and assignment breaks sit at the start of the continuation line in some places and at the end in others. Lines wrap at different widths, and include blocks are not in a stable order. This makes every diff noisier than it needs to be and invites style arguments in review. I want this file, and the rest of the tree, to match one uniform formatter-driven style exactly, with no change in behaviour, so that later changes show only real edits.

This file builds the session hand-over. `leftToTheModule` keeps a static table of libpq keywords that the module sets itself. `alwaysWritten` picks out host, port and dbname. `parameters` returns four name/value pairs. `write` inserts each pair into `vorna.vorna_session` with an increasing order, and `setCompany` calls `vorna.pkg_vorna_set_empresa`. None of that logic is wrong. The problem is only layout. The file was written in a style with spaces inside braces, `=` and `||` leading the continuation line, and a fairly narrow wrap. Other files, such as the test fixtures and the session code, use different habits.

The style I'm converging on is what the formatter produces with the agreed settings. Braced lists have no inner padding, so `{n.constData(), v.constData(), o.constData()}`. A break goes after a binary operator or `=`, and the continuation is indented. The column limit is wide enough that the `sql` declaration in `write` fits on one line. When the keyword table in `leftToTheModule` breaks, the opening brace stays on the declaration line and the entries are packed into aligned columns. I could hand-edit only the obvious spots. But anything short of exactly matching the formatter's output would be churned again on the next automatic run. So I apply the formatter's result verbatim, even where it looks slightly odd, such as the column-aligned keyword table.

Since this is meant to be tree-wide, the same pass has to touch the other sources too. Include lists get sorted in plain byte order. That puts `DatabaseError.h` before `Query.h` and `shell/core/U_VORNA.h` after `shell/VornaModule.h`, because uppercase sorts first. One-line function bodies such as `registryKey` and `Session::closeDatasets` are expanded onto separate lines. Wrapped calls are rejoined when they fit the wider limit. Test files get the same treatment, including their `QStringList({...})` literals.

The edge cases are about not changing meaning. I have to make sure no string literal is split or altered, in particular the SQL text and the `*BDE*` prefix. The include reordering must not expose a header that silently depended on an earlier include. The keyword table must keep the same seven entries. The order of `parameters` must stay the same, because `write` numbers rows by position and the reader relies on that order.

For verification there is no new behaviour to test. The existing suite is the guard. The hand-over tests that check `params()` comes back as "SERVER NAME=...", "USER NAME=...", "LANGUAGE=..." and that the session table ends up empty should still pass unchanged. A clean build matters too, because it catches any include-order dependency. Running the formatter a second time should produce no further edits, which confirms the tree is at a fixed point.